Creating the engine reports failure in an awkward way. The caller gets back a null pointer and has to pass a string pointer to be told why. Callers can forget to pass it, or pass null, and then the reason is lost. The brand loader has the same shape. Failure and its reason should travel together in one return value. Callers then check a single result and read the message from it, in both the desktop app and the extension.

Today Core::create takes a QString* errorMessage. It loads the Brand through a second out-parameter, copies brandError across if a pointer was given, and returns nullptr. runCreationSteps returns a bool and fills the same pointer when the signature store cannot be opened in _dataFolder. Each failure site writes the message and returns the sentinel as two separate steps. Passing nullptr quietly drops the reason, and the dry-run path already calls Brand::load that way.

The codebase has Result and Failed types (common/Result.h), though the command-line parser returns a CommandLineParse of its own. So I'll make Brand::load return Result<Brand> and Core::create return Result<std::unique_ptr<Core>>. For runCreationSteps, a Result of nothing would be overkill, so it returns std::optional<Failed>: empty means it succeeded. create forwards the Failed it gets back. gShared is still set before the steps run, because code they call reaches the engine through it. On failure the half-built core is destroyed. I should check that its destructor and the gShared registration behave well on that path, which is the same as before. The store error keeps its wording.

The extension's Core has the same shape and needs the same treatment, with Deliverable::extension. The headers' comments should change from "absent" to "fails… saying why". Callers need updating too. The command runner prints brand.error(). Session moves the created core into _core only after it checks success. The dry-run path just drops the nullptr argument. A test should pin down that an incomplete brand key, and a store that won't open, each yield a failed result carrying the expected message.